Delete and update each carry their own copy of the same locked read of the current record. Each copy turns a before-first or past-last failure (S_DIRBOF or S_DIREOF) into S_NOREC and keeps the sub-code. Two copies can drift apart. Both calls should share one definition of this behaviour, so they keep giving identical answers for a missing current record.

Right now delete_body calls idb__read_rec with GET_MODE_LOCKED into w.media, with IDB_WORK_BUF as the length. On failure it checks s->error.code: if it is S_DIRBOF or S_DIREOF, it re-raises S_NOREC with the original sub_code, then returns -1. update_body repeats these lines word for word, reading into w.old_media. A helper of this kind already exists, idb__read_linked, which takes the code to report. This case always reports S_NOREC, though. So I'd rather add a small shared helper, idb__read_current, that bakes that in, than pass the code at every caller. I'll declare it beside idb__read_linked and comment on the mapping there.

Both callers then shrink to a single check that returns -1 on failure. The rest of the flow stays as it is: the lock-code check still runs after a successful read. Other failures keep their own codes. A test should run delete and update on a record number before the first and past the last record. Each should answer S_NOREC with the sub-code kept, and other read errors should pass through unchanged.